At the close of the day the till reports "Sobran" or "Faltan", and the per-group check fails, whenever the count is even one cent off. The desk counts whole coins and notes, though, and the smallest piece is five cents, so a card or cash total kept to the cent often cannot be matched exactly. Honest closes look wrong. A count less than one piece away from the expected figure should read as exact, and so should a close where every group matches on its own. The displayed difference should still show its real cents. Separately, the cash a group should hold must start from what the drawer actually kept from the days before.

Right now `CalcDescuadre` calls the till exact only when `contado - saldo` is zero. `CheqArqueo` compares each group with `==` against `CalcArqueo`. Every check is strict to the cent, which a count of physical pieces can't always meet. I want one rule, a named constant of 5 cents for the smallest piece plus a `Cuadra` predicate meaning the absolute difference is strictly less than that. Both the total verdict and the three ticks should use it. The boundary has to be exclusive: 0.04 either way is exact, 0.05 is Sobran or Faltan. I'll keep `centavos` as the true difference, so the screen still shows "0.01" beside "Caja Exacta".

Using it only on the total isn't enough. Three groups can each be within a piece and still add up to more than a piece off, for example 0.09 overall. The ticks would all be green while the verdict says money is over. So I'll add an overload of `CalcDescuadre` that takes the counted and expected arrays. It computes the ordinary verdict on the sums, then forces Exacta when every group passes `Cuadra`. That way the verdict can't contradict the ticks. A single group a full piece off should still give Sobran.

The cash group also starts from the wrong figure. `CalcArqueo` seeds cash with `CalcEstadoCaja(hoy).saldoInicial`, which today is only yesterday's `neto` from `SumarDia`. That isn't the cash the drawer carried forward. It should come from the new per-day cash record (the `EfectivoInicial` helper over `tblCajaDias`). `CalcEstadoCaja` needs to use the same source, so the three groups still add up to the Saldo. Once that happens, `SumarDia` no longer needs `neto` at all. While I'm in `CalcArqueo` I'll reword the comment on debt payments. Debts carry the method of the ticket's first payment, and the older rows that said cash regardless still go with the payment that follows them. The header comments need the same wording updates.

Tests should cover the single-total cases: ±0.01 and ±0.04 are exact with their cents still shown, and ±0.05 are Sobran and Faltan. The three-group overload needs four cases: groups whose total is off by nothing, another off by 0.04, and another off by 0.09, all still exact, and one group six cents over reading Sobran. `CheqArqueo` should tick groups that are four or five cents off in different directions correctly, one less than a piece, one a full piece. The day-at-the-desk test should also include tickets opened on earlier days and cash carried from yesterday.